The block in the item-document form's constructor that builds the amount fields (line sum, other costs, paid amount, total) is hard to read and change. It packs each caption, the assignment of its edit member and its visibility flag into one table of tuples. The paid amount's conditional field name is buried inside that table. Adding or adjusting an amount means editing deeply nested initializers. I want this block restated so each amount reads as one plain step. Behaviour must stay exactly the same: the same edits, the same visibility, and the same captions in the same order on the amount line.

Right now the constructor builds a local array of std::tuple holding a caption, a TKWDBCurrencyEdit pointer and a bool. Each edit member (Edit_DTLSUMAMT, Edit_OTAMT, Edit_PAIDAMT, Edit_ALLAMT) is assigned inside its braced initializer. For the paid amount, a ternary chooses between "PAIDAMT" and an empty QString based on captions.ShowPaidAmt, all nested inside the tuple. A structured-binding loop then sets each edit visible or hidden. Only the shown ones are appended, caption then edit, to a TRow, which goes to LayLine on P_AMT. It works, but the side-effecting assignments inside an aggregate initializer are the hard part to read.

I'd replace the table with a small local lambda that captures the row by reference. It takes a caption, an object name, a field and a flag. It creates the edit with NumberField on P_AMT, sets its visibility, appends caption and edit to the row when the flag is on, and returns the edit. Each member is then assigned from one call. I could have kept the table and just pulled the member assignments out beforehand. That still leaves two places to keep in sync per amount, so the lambda is simpler. It also lets me pull the paid-amount field name into its own named local. The existing comment about sales orders having no paid amount then sits right above that local. With the tuple gone, the <tuple> include can be dropped; <utility> stays.

Ordering is the edge case that matters. Brace-initializer elements are evaluated left to right, so today the edits are created and appended in the order line sum, other costs, paid, total. The sequential calls must keep that order so the caption/edit pairs land on the line identically. The calls to setEnabled(false) on Edit_DTLSUMAMT and Edit_PAIDAMT still come after all four edits exist, and they need no change.

A test should build the form with different combinations of ShowDtlSum, ShowOtAmt, ShowPaidAmt and ShowAllAmt. It should check two things: each edit's visibility matches its flag, and the amount line holds exactly the shown captions and edits in the fixed order. The paid edit should be bound to an empty field name when ShowPaidAmt is off. The line-sum and paid edits should stay disabled.